When fetching the global server list, every failed request is reported as "Network error", even when the server did answer and only reading the body failed, for example because the body is too large. Such failures should say "Failed to read response" instead. The response log line should also appear before parsing and give the decoded size.

Today get_global_servers calls http::send and, on any failure, returns "Network error: " plus the error's message, keeping its kind. The HTTP layer now has a default body limit and stops an oversized transfer with kTooLarge. That failure, and any timeout or cancel that hits mid-body, gets the same "Network error" label as a refused connection, which is misleading. I could branch on kTooLarge alone, but send_detailed's after_head flag covers every failure that happens after the final status line and headers have arrived. A followed redirect or a 1xx answer is not final, so a failure after one of those still counts as before the head. I keep passing the error kind through unchanged, so callers that branch on it behave as before.

The "Response received and decoded" log currently runs only after parsing succeeds and reports the raw text size. I move it ahead of parse_json so an unparsable answer still leaves a trace. It will report the size of the whole text after entity decoding, as the comment will state. That costs one extra decode pass, and only for the log. Tests should cover three cases. An oversized body from a fake server should yield the "Failed to read response:" prefix with kTooLarge. An unreachable host should still give "Network error:". A followed redirect whose target fails before its head should stay "Network error".